The benchmark suite measures only the per-attempt word checks on the test boards. Nothing measures how long it takes to list every valid word of the full built-in list for a board, which is the work behind the best-word line and the strong computer opponent. The aim is under 5 ms per board, so a benchmark is needed on the same boards that reports the time per board and how many words each board yields.

Today the file benchmarks two things on the shared boards() set. BM_KlotAllWordsTried runs the per-word search over the whole list with no early stop, and its time is read against the host's 10 ms tick. BM_KlotAttempt times a real attempt for comparison. Neither covers the full-board solve. Since the strong opponent and the best-word line both depend on the solve, its cost should be visible beside the others. I add BM_SolveBoard. It calls game::solveBoard on each board in turn, cycling with an index modulo bs.size(), and passes the dictionary from TDictn::builtInList() together with TDictn::RecordSize. That is probably the same list and record size the game uses, so the timing reflects real use. For that I include solver.h and tdictn.h.

I load the list once, before the timed loop, so the load is not counted. I add up the size of each result, which stops the call from being optimised away, and report it as a words_per_board counter averaged over iterations. A drop to zero would also show a broken solve. I register the benchmark in microseconds like the others and put it first in the list. The header comment needs to say what it measures and state the 5 ms goal.